Dating one sample against a large reference library has two problems. First, pressing Cancel in the progress dialog does nothing: both the plain and the parallel cross-dating jobs run every pair to the end and still build a report. Second, the parallel job prepares every reference series before comparing anything and keeps all of them in memory until the job finishes. Cancel should stop the job promptly and end it without results. Memory for references should stay in proportion to the pairs being compared, not to the size of the library, and the results must not change.

Both RunCrossDateJob and RunCrossDateJobFast update the dialog with progress.ChangeProgressAndStatus and ignore its return value. The loop for each grouping calls step() and goes straight on. I need that return value, which I take to be false once the user has asked to stop, to end the work. So step() will record a `cancelled` flag and return whether to go on. In the plain job, pairGroup, appendPair and sortGroup each check the flag, and the final sort in grouping 4 is skipped. After the common ExitProgress, the job returns false before any report is built. In the fast job, the loops for groupings 2/3 and 4 fold step() into their conditions, and the pair-group loop breaks. Leaving the scoped block destroys the TParallelItems, which stops the workers. Grouping 4 calls ExitProgress itself, so it has to return false right after that call, before it opens the sorting progress. The trailing ExitProgress is already guarded by `grouping != 4`, so the dialog is never closed twice.

The memory problem comes from the up-front preparation pass. It pushes all samples and all references through PrepareFastSource into two vectors that live as long as the job does. With a few hundred references and one sample, almost all of that memory goes to reference sources that are used by a single pair each. Samples are few and are reused by every pair, so I keep preparing them ahead. References I make lazily. A small holder prepares a reference the first time a pair asks for it, guarded by std::call_once so that concurrent workers share one preparation. The expensive work runs outside the mutex. The holder counts the remaining uses of each reference, taken from `order`, and drops its shared_ptr when the last pair releases it. A pair still holding its copy keeps the object alive, so the release never pulls a source out from under a running comparison.

The release has to happen on every path out of comparePair. That includes the early return for CrossDateNoDuplicates, the non-fast CrossDateMode 1 branch, and the ExtractSampleFromReference branch, which prepares its own source for the pair and never touches the shared one. An RAII guard at the top of the lambda covers all of these. Otherwise a count never reaches zero and that source lingers.

While I am reworking preparation, I am also splitting PrepareFastSource into PrepareFastSample and PrepareFastReference. The two sides are prepared for different roles, and the split lets each side be specialised. The other file needs those two entry points.

There is also a cheap speed gain for groups that collect many pairs. In mode 0, groupings 2 to 4 keep only the first `kept` entries of a whole group. So the pairs feeding that group can share the key their best entries already reach, and skip work below it. I am giving each such group a TGroupFloor, indexed by sample for grouping 2, by reference for grouping 3, and a single one for grouping 4, and passing it into FastPairResults. That function must accept a nullable floor, and the pair-group case passes null. Groupings that keep per-pair results must not share a floor, since their pairs are limited on their own.

Tests should pin down four things. A job cancelled at its first step returns false and produces no report, for each grouping and in both the plain and the fast job. The fast job's results over a sizeable library stay identical to the plain job's, which also checks the floors and the lazy sources. Pairs skipped as duplicates still release their reference. And a sample dated against a large library still finds its own reference as the best match.